Two things go wrong in the main menu today. A lit picture such as the quit or help highlight goes out only when the pointer passes over a background picture. Moving straight from a hot spot onto a control beside it, such as a text box, a list or another hot spot, leaves it lit. Separately, the disc tool cannot tell a publisher how their texts will wrap in the menu's boxes without opening the window. The highlights should always go out, and the tool's prediction should match the real boxes exactly, line for line.

The menu probably works the Delphi way. Each hot spot lights its picture on mouse entry, and the picture goes out again only in the mouse-move handlers of the background images. The existing test, litPicturesFollowThePointer, covers only that path: it moves to the hot spot, checks the lit picture's pixels, then moves to a point on a background picture. So the fault where a neighbouring control takes the pointer directly never shows. For each row I add a neighbour that really sits beside the hot spot: lblOverLogo beside quit, lblOverInstall, memSample, lbxTemplate, edtText and lblOverReal for the others. The test then moves back onto the hot spot, confirms the picture is lit again, moves to the neighbour and expects it to go out.

I could fix this in the window by hanging the same put-out handler on every neighbour as well. That copies the background-image pattern the description already uses. It is fragile, though: any control added later would bring the bug back. Reacting to the pointer leaving the hot spot covers every neighbour at once, and I lean that way. Either way, the test states the behaviour and not the mechanism, so it holds for whichever fix I pick.

The second need comes from the disc tool. It should say, without a window, how each text will look in its box. It can only do that if it lays the text out exactly as the TRzRichEdit in the window does: same font, same size, same wrapping rules. The window description is moving into a header the tool can include. So I want the window to expose three things: which text file goes to which box and where that box sits (TextPlaces), the font the window uses (WindowFont), and a static TRzRichEdit::LaidOut that takes decoded text, a font and a size and returns lines with top, bottom and text. The box then needs a Lines() accessor that reports what it actually shows in the same form, so the two can be compared.

textBoxesLayTextsOutAsDescribed writes one awkward text into every place's file before starting. The text has CRLF line ends, a blank line, an ordinary sentence that wraps at word ends, and an overlong word that has to break mid-word. The test opens the template page, waits for tabIndex, and then switches pgcBrindle to each box's page in turn, because a hidden box may not be laid out. For each box it checks two things. First, the place's bounds equal the box's rectangle mapped into the form, so the description's coordinates really are window coordinates. Second, the described lines from the box equal those from LaidOut on AnsiText::Decode of the same bytes at the bounds' size.

I compare the lines as "top-bottom text" strings. When the two disagree, that gives a readable failure showing both the wrapping and the vertical positions. I also require more than four lines, with the box name as the message. Without that, a text that happens to fit on one line would pass without testing wrapping at all.

The text has to go through the same decoding the window uses, or accented bytes would differ. Pages other than the first must be visible before their geometry counts. The tool side probably limits how much text it lays out and picks its font face separately. I need to look at whether that face matches WindowFont on the test machine, since the comparison only means something when both sides measure with the same font.